The palette editor sits in a side layout next to the tomographic profile view and crowds it. It should sit under the profile view, with the view keeping most of the height. It should also be possible to rebuild the editor for whatever palette is current without leaving an old one behind.

Today `initPalettes` assigns `builtInPalettes()` straight into `palettes.palettes`, selects the first palette and hands it to `vtk_widget`. It then creates a `ColorPaletteWidget` on `vtk_tab` and adds it to `horizontalLayout_3`, so the editor ends up beside the view. The palette types now come from `views/palettes/color_palette.h`. The container probably no longer takes a plain assignment from `builtInPalettes()`, so I fill it by pushing each built-in palette.

I want to move the widget creation into its own private method. That method deletes any existing `paletteWidget` and creates a new one for `currentPalette()`. It adds the widget to `vtk_layout` below the view and gives `vtk_widget` a stretch factor of 2 so the view dominates. The deletion needs `paletteWidget` to start as null, which I still need to check in the header. It also means the `paletteChanged` connection dies with the old widget and is made again on the new one.

A test should pin down two things. Placing the editor twice leaves exactly one editor in `vtk_layout`. Editing a palette still calls `setPalette` on the view and redraws with `showProfile(6)`.